DAC calibration and the DAC output/write buttons trust whatever the operator typed and whatever the board answers. A target like "12.5abc" is read from its leading digits. A DAC code is written without any range check. A failed mode change, code write or save goes unnoticed, and the button can stay green as if calibration had succeeded. The targets should be accepted only under the same rules "write all" uses, and DAC codes only when they are in range, with a clear refusal otherwise. Any board step that fails should stop the run and say so. Only a complete success should look finished.

Right now `calibrate()` takes the two target currents from `Text_dbsl` and `Text_dbsh` with `numtext::leadingNumberIfAny`. It refuses only when there is no number at all. Trailing junk or a value that write all would reject still goes into the fit. After that, the return values of `EnterConfig`, `DacMode`, both `writeDacCode` calls and `SaveParameters` are all ignored. `writeCodes` is checked, but a failure there just returns. Because `setButtonGreen` was already called before `DacMode`, the button is left green. Only the fit-failure path calls `stopFailed` to restore the button face. The success status is also shown between the first and second `writeCodes`, before anything has been saved. `outputView`, `writeLowCode` and `writeHighCode` pass `numtext::leadingNumber` of the field straight to `writeDacCode`, with no range check.

For the targets, I want the same rule write all applies. That means looking up the field by its widget name (`Text_dbsl`, `Text_dbsh`) in the parameter map and running `params::valueFromText` on it. Both targets should be checked before anything is sent, with all refusals collected and shown together through `session::refuse`. That matches how normalisation and the raw-memory page now report bad input. The fit itself keeps taking the number as typed via `numtext::parseNumber`. Write all stores the target in thousandths of a milliampere, and I only want its acceptance rule, not its scaling. I'm dereferencing the result of `params::find` without a check, so I still need to confirm both keys are in the map.

For the board steps, I'll replace `stopFailed` with `fail(message)`. It resets the button face and hands the message to `session::stop`, so every failure path does both the same way. `EnterConfig`'s result is captured, but I check it only after `session::boardAnswers`. That way a dead link still produces the link-test message rather than a generic write failure. Each `writeDacCode` must return `kOk`, because a current read after a code the board didn't take means nothing.

The two `writeCodes` calls and `SaveParameters` are folded into one condition. Success status and the second `setButtonGreen` call now come only after the save. A failed write still leaves the computed codes in `Text_ADACL`/`Text_ADACH`, so write all can retry.

For typed DAC codes, I'll use `params::dacCodeFromText` and refuse with the range `kDacCodeMin ~ kDacCodeMax`, named `BSL`, `BSH`, or `DAC` depending on the button. `outputView` should refuse before powering the board off. Its three steps each depend on the previous one, so they short-circuit and stop with `kWriteFailed` at the first failure. `writeLowCode` and `writeHighCode` share a small `writeCode` helper. The header gains the new private members and includes `QStringList` and `<optional>`.

Tests should pin down several cases:
- A mistyped or out-of-rule target is refused before any board command, and both refusals appear when both fields are bad.
- A board that doesn't answer shows the link-test message even if `EnterConfig` failed.
- A failing `DacMode`, either `writeDacCode`, either `writeCodes` or `SaveParameters` stops the run with the write-failed text and leaves the button at its face, not green.
- Only a full run ends green and disables `Frame9`.
- An out-of-range or non-numeric DAC code on the output or raw buttons is refused with no board call.
- A valid code that the board rejects during output reports the failure.